Loading markup text that is mostly ASCII is slower than it needs to be, because every byte goes through the general UTF-8 conversion. Small conversions also allocate large scratch buffers. Decoding should get faster, and its output must stay exactly the same, including U+FFFD for malformed bytes.

Today the UTF-8 code page in DecodeCodePage and the SetText overload for UTF-8 both hand the whole input to Utf8ToUtf16. Markup is mostly ASCII, so most of that work only copies bytes. I plan to add a decoder that copies ASCII bytes straight across and sends only runs of bytes at or above 0x80 to Utf8ToUtf16. A multi-byte sequence never contains a byte below 0x80, so splitting the input at ASCII bytes cannot cut a sequence in half. Malformed runs, stray continuation bytes and truncated leads should still turn into U+FFFD exactly as before. I size the output to the input length up front, because UTF-16 never needs more units than the input has bytes, and shrink it at the end. This is simpler than writing a second validating decoder.

While I am in this code, the iconv buffers in DecodeCodePage and ConvertSome always allocate kConvertChunk. I want to cap them at roughly four times the remaining input plus a small slack. The closing shift-sequence tail in EncodeCodePage needs only a few bytes. The random-bytes robustness test should check that the new decoder matches Utf8ToUtf16 on every input, half random bytes and half drawn from its alphabet.